A printed order receipt can show a total that its lines do not add up to, because the server sent the total without its lines. It gives no explanation. The slip should say so under the total, as the order's row on screen already does, so that staff and customers are not left with a sum that looks wrong.

Today render_escpos_receipt prints the bold total and then calls write_charged_note once, for receipt.charged_note. That helper trims the printable text, prints nothing when the note is empty, and otherwise writes it bold on whole lines of its own. ReceiptText is getting a total_note. The builder fills it when an order's total came from the server without its lines, and to_receipt_text carries it across. So the renderer only has to print the new note. I can reuse write_charged_note for this rather than write a second near-copy. Its comment should change to describe a note under the total in general, not only the charged note.

Order matters. The total's note explains the total, so it comes right after the total and before the charged note. Both notes stay above the pending-sync block. An empty or whitespace-only total_note still prints nothing, so receipts without the note should come out unchanged. A render test should pin the note's bytes, its position between the total and the charged note, and that an empty note adds no bytes.